The worked-steps output for linear algebra (elimination and determinants) produces LaTeX text, but nothing checks that this text actually typesets. The pixel rendering is tested, yet the LaTeX could contain a bad command, unbalanced braces, or markup for the bars and circled step numbers that a real TeX engine rejects, and nobody would notice until a user pastes it into a document. I want the test suite to confirm that the LaTeX for a range of elimination and determinant cases compiles cleanly with upLaTeX and amsmath. Machines without upLaTeX installed should skip this check, not fail it.

The linear-algebra test class covers the worked steps themselves: random determinants, catching wrong steps, how the determinant bars render as pixels, speed, and absurd box sizes. None of these tests sends the output of LatexText(steps) to a TeX engine. So the LaTeX is only ever checked as a string, if it is checked at all. The risky parts are the determinant bars and the circled step numbers, because those depend on specific macros that only fail when a document is built.

I'll add a latexCompiles slot that actually runs the compiler. The test writes a small document using the ujarticle class with amsmath, and puts in the LaTeX for several cases one after another. The cases are a 3×3 decimal elimination, a singular 2×2 system with an inconsistent right-hand side, and determinants of size 2, 3, 4 and 5, including fractional entries. That covers the bar layouts and the step numbering at every size the other tests use. I use upLaTeX rather than pdflatex because ujarticle and the circled numbers probably need a Japanese-capable engine. The skip message points to scripts/install-deps.sh as the place that installs it. I find the executable with QStandardPaths::findExecutable and call QSKIP if it isn't there, so CI without TeX still passes.

The document goes into a QTemporaryDir, which keeps the aux and log files out of the build tree and cleans them up afterwards. I write the file with std::ofstream inside its own scope, so it is flushed and closed before the compiler starts. LatexText probably returns a std::string, which streams directly. I run uplatex with QProcess, using -interaction=nonstopmode and -halt-on-error so that an error ends the run with a nonzero code instead of waiting for input. The working directory is set to the temporary folder.

The test should check that the process finishes within 60 seconds and that it exits with code 0. On failure, QVERIFY2 shows the last 2000 characters of standard output, which is where TeX reports the failing line. That gives a useful message without dumping the whole log. The change also needs the QProcess, QStandardPaths, QTemporaryDir and fstream includes, plus the new slot declaration.